The Motion-JPEG picture decoder header protects itself against repeated inclusion with `#pragma once`. That directive is not standard C++, so the header depends on a compiler extension. It should use portable, standard include protection so it builds the same on any conforming toolchain.

This header declares `DecodeMotionJpeg` and `SecondFieldAt` inside namespace `demoplay`. It guards against double inclusion only with `#pragma once`. That works on the usual compilers, but it is an extension, not standard C++. I want classic preprocessor guards so inclusion behaviour does not hinge on compiler support or on how the compiler decides two paths name the same file. I pick a macro name that follows the project and path style, `DEMOPLAY_CORE_JPEG_PICTURE_H`. That makes collisions with other headers unlikely, and I keep the leading comment outside the guard. I put the closing `#endif`, with a comment naming the macro, after the namespace's closing brace so the whole body is covered. I drop the pragma rather than keeping both, so there is one mechanism.

Other headers in the project probably still use `#pragma once`, and they likely want the same treatment for consistency. That still needs a look. No behaviour changes. A build that includes this header twice in one translation unit should still compile without redefinition errors. Apart from that, nothing new needs testing.